The progress bar control builds all of its images on the shared general-purpose DIB class and does the widget-specific work around it by hand. It fills new bitmaps pixel by pixel, decodes assigned pictures through a temporary bitmap and a swap, and keeps its own text-inversion routine. The control should instead have a bitmap type of its own that provides these operations directly, so the widget is self-contained.

Rendered output must stay pixel-for-pixel the same for every mode. The public render entry point used by tests and benchmarks should hand back that type.

Today the control's header includes image/cDIB.h, and everything image-related uses cDIB. That covers the private bitmaps maskBmp_, frameBmp_, barBmp_, backBmp_ and strip_, the public RenderTo, the drawing members DrawFrame, DrawProgress, DrawBarText and the DrawBlock family, PaintNineSlice and DecodePicture. The drawing file's helpers take cDIB as well. NewBmp calls Create(w, h, 32, -1) and then fills every pixel with Px(c), or 0 when c is negative. DecodePicture creates a temporary cDIB from the picture's HBITMAP with CreateFromHBitmap and swaps it into the target only when that succeeds. SetTextInvert complements the pixels under the text that hold the key colour, and it lives as a free function in the drawing code.

I want the control to own a bitmap class that carries exactly these behaviours. That class can create a 32-bit image already filled with a colour, load itself from a standard picture, and do the text inversion. The widget then stops assembling these pieces around a shared class. I prefer this to adding methods to cDIB, which would put progress-bar concerns into a type other code depends on. A plain alias would not let the behaviour move at all.

The new type has to expose what the helpers already use: lpBits, widthBytes, Height, Width, hDib, hdc and Destroy. It must keep the bottom-up row layout, because Row and the tests' At both index rows as Height() - 1 - y. With that in place, NewBmp reduces to one Create call that takes the colour as 0x00BBGGRR, with a negative c still mapped to 0. Create must therefore do the same byte conversion Px does, including whatever alpha byte Px produces; otherwise every filled region shifts colour. NewBmp's early Destroy and false return for a zero or negative size stay. DecodePicture keeps its early return for pictures whose Type() is not 1. On a failed load, the picture-loading method should probably leave the existing image untouched, as the swap-on-success did.

After the header, the other edits follow. The helper signatures in the drawing file change type. SetTextInvert leaves that file, presumably for the class. Refresh's local work bitmap changes type, and its BitBlt from work.hdc() stays. The drawing tests' At and Runs helpers and their locals change, and so does the benchmark's per-iteration bitmap. I still need to check that nothing else names the control's members as cDIB.

The existing pixel tests should pass untouched, and they are the real check. They cover the frame and continuous bar runs at row 10, block counts including the 25-pixel case, the runner alpha steps, and the sweep band value 0x808080. They also cover the vertical layout, the inverted-text colour sets, centred coloured text, and the degenerate redraw. I would add a small test that a freshly created, colour-filled bitmap reads back through At as the requested 0x00BBGGRR value, including the negative-colour black case.